When the single-instance check cannot get going, for example when it cannot set up its shared lock, the application gives the user no explanation. Such a failure should stop the start and show the user the reason in a visible error dialog, also written to stderr, rather than leaving them confused.

Right now runTarvolin builds the SingleApplication and then looks only at isRunning(): if another instance exists it returns 0, and otherwise startup goes on. A failure inside SingleApplication's own setup has no path to the user. I am giving SingleApplication a startFailure() string, empty on success. That needs a look in its implementation so every failure path fills the string in. Here I check it before isRunning(), because after a failed setup the running-instance answer probably can't be trusted. In that case I print the text to std::cerr, show a critical QMessageBox with a Chinese title meaning "cannot start", and return 1 so the exit reads as an error and not a clean hand-off.

I set the box to PlainText because the message may hold paths or system text that should not be read as rich text. I call show() before exec() so windowHandle() exists, which lets TestHooks::fromEnvironment().watchFirstExpose hook the dialog the way it probably hooks other windows. That way a test can confirm the dialog really appears. A test should also confirm the stderr text and the nonzero exit code, and that a normal second instance still exits with 0.